Animation export ("Animation erstellen...") picks its image plug-in in its own way, separate from the single-image export ("Bild exportieren"). It builds its own save-dialog filter, guesses its own default extension and matches extensions to plug-ins with its own rules. It also has a second save-dialog hook that tests must fill separately. The two exports can drift apart and offer different formats or choose different plug-ins for the same file name. Numbered frame files and the save dialog should follow exactly the same format list, default extension and plug-in choice as single-image export.

Today, in image-sequence mode, `choose_export_path` builds a `std::string` filter by hand. For every slot that passes the local `plugin_loaded` check it joins `plugin_text(i, -1)` and `plugin_text(i, -2)`. It takes the default extension as the first pattern longer than two characters, minus its first two characters. `write_numbered_file` then looks up the plug-in through the local `plugin_for_extension`, which uses `pattern_serves_extension` on `path_extension(g_export_path)`. Single-image export already does the same jobs with `build_image_filter`, `default_extension` over `loaded_plugin_formats`, and `image_plugin_for_path`. So there are two filter builders, two matchers and two `path_extension` functions. This file also has its own `g_get_save_file_name`, declared in the animation export header. That is the cause of the drift: nothing forces the two exports to agree.

I will reuse the image-side helpers instead of moving the animation versions the other way. The image side is the code the import/export dialogs already depend on, and its filter builder writes into a fixed `PLUGIN_FILTER_SIZE` buffer. I will lift the default-extension loop out of `export_current_image` into a shared function, so both dialogs pick the same default. `choose_export_path` will use a static char buffer. It fills it with `build_image_filter(false, ...)` for image mode, or copies the literal AVI filter with its trailing double NUL (25 bytes) for AVI mode. It passes `nullptr` as `lpstrDefExt` when the extension is empty. `write_numbered_file` takes the slot from `image_plugin_for_path` and fails on -1. I still need to check whether that lookup applies the same "loaded and has save" test the old `plugin_loaded` did. If it does not, a slot without a save entry could be picked.

The tricky part is `path_extension`. The plugin-filters copy returns the literal `""` when there is no extension. The animation-frames copy returns a pointer to the end of the name. `numbered_file_name` computes the stem length as `extension - path`, so it needs a pointer inside the path. A separate literal would give garbage. So when I keep one public `path_extension` in the plugin-filters module, it must return `start + strlen(start)`. This is harmless for plug-in matching, because an empty string compares the same either way. The animation-frames source then includes the plugin-filters header, and the old `name_start`, `path_extension` and `pattern_serves_extension` go away along with their declarations.

The save-dialog hook moves as well. This file will use the `g_get_save_file_name` that comes through the file commands header. The `SaveFileNameFn` declaration leaves the animation export header. The test driver for the export has to include the file commands header so it sets the one shared hook. Any other users of the removed declarations still need a look.

For tests, the extension and pattern cases in the animation-frames suite go away, since the plug-in choice tests already cover pattern matching through `plugin_for_path`. The plug-in tests should pin down the new `path_extension` contract. For "C:\\a.b\\film", the result must be exactly the terminator of that string, so a dot in a directory name is ignored and the pointer stays inside the path. For "C:\\a\\film.x.TIF", the result must be ".TIF". The existing numbered-name cases must still give the same output.